Stored report pages are larger than they need to be, and a report of tens of thousands of pages carries that weight on every page. Each text on a page repeats its box size, alignment and colour, although the same table column repeats these on every line. Its characters are also kept at two bytes each, though a report's text is nearly all Latin-1. Pages should take noticeably less room. Every text must still read back with exactly the characters, font, box, alignment and colour it was written with, including non-Latin-1 text, and a cut-off page must still be refused.

Today a text element is written as its tag, its rect moved by the offset, its string as a length followed by raw UTF-16, a quint16 style number, the alignment as a qint32, and its colour. Only the TextStyle (family, size, bold, italic) is shared: styleNumber searches m_styles, writes a Style record the first time a style turns up, and hands back its index. The reader collects these Style records into its own m_styles and fills each text's font from them.

Two things make this costly. In a tabular report each column puts text in a box of the same width and height, with the same alignment and colour, on every line. So four reals, an int and a colour are written again per cell, when only the top-left corner really changes. The string is the other cost. Almost every character is at or below 0xff, yet each one takes two bytes.

I widen the shared record from a style to a whole format: the style, alignment, colour, width and height. Each text then writes only a format number, its top-left corner plus offset, and its string. The writer keeps TextFormat entries, and the reader keeps a TextElement template per format, with its box at the origin and no text. For each text the reader copies the template, moves the rect's top-left into place and sets the string. The format number becomes a quint32, because formats can be far more numerous than styles and I do not want a cap. The search stays linear, but a table's columns come round in the same order line after line. So it starts just after m_lastFormat and wraps, and a hit is then usually found on the first try. With no formats yet, the loop does not run and a new record is written. Widths and heights are compared exactly, which is what I want, because a repeated column computes the same values.

For strings, the length's sign carries the encoding. If any character is above 0xff, the string goes as before, with a positive length and UTF-16, which covers emoji since surrogates are above 0xff. Otherwise the length is negated and each character is narrowed to one byte straight into the buffer, after growing it if there is not room. The reader, seeing a negative length, takes that many bytes and builds the string with fromLatin1. An empty string writes zero and reads back through the UTF-16 path with no characters, so nothing is lost. Every read still goes through take, so a truncated Latin-1 run fails the page like any other.

The reader must also check m_ok before indexing m_formats. A partial read must not be turned into an element just because the format number happened to land in range. The Style tag becomes Format, and the layout comment at the top and the Reader comment need rewording to match. The header has to change to hold the format list, m_lastFormat and formatNumber's new signature.

The round-trip test should mix plain Latin-1 text, Latin-1 with umlauts and ß, and text with an emoji, and check that every string comes back intact. It should also have two texts with the same style in different boxes, alignments and colours, so the format is shown to include more than the style. That means checking the rect, including a fractional top-left and size, as well as the alignment and colour of each. The existing loop, which refuses every shorter prefix of the bytes, has to keep passing, now that the bytes include Latin-1 runs and the longer format records.